When Node can't be found, the error message lists the places Kestrin looked, but it gets that list by asking again rather than reporting what the search actually tried. The message should name exactly the paths that were checked, so users can trust what it says when they fix their setup.

Right now `PlanBuildError::message()` builds the NodeNotFound text by calling `ToolLocator::nodeCandidates()` a second time. `checkout` runs its own search for Node, and nothing ties that search to the list the message prints. I'm moving candidate and tool-folder knowledge out of `ToolLocator` and into `inputs.places`. Once that happens, the static call in the message would be wrong or gone entirely. So `checkout` will compute `candidates` from `inputs.places.candidatesFor(u"node")`, use that list for `firstExisting`, and pass the same list into `NodeNotFound`. The message then joins `e.looked`. This keeps the error independent of the supervision layer and lets me drop the include.

`NodeNotFound` needs a `looked` field, probably a `QStringList`, and I need to check every place that constructs it. `ToolLocator` loses `nodeCandidates` and `toolDirectories`, so any other callers also need a look. A test should build the error with a known list and check that the message joins those exact paths with ", ". An empty list is a small edge case worth trying too.